Sending the ticked object lists from the window goes through its own path in the instrument operations. That path reads which lists are ticked, and in which folder, only after the instrument's configuration has come back, not when Send is pressed. A change to the ticks or the folder while the configuration is being read changes what gets sent. With nothing ticked, it still talks to the instrument before saying so. The window's send should behave like vexilo-cli's: the files to send are fixed at the moment Send is pressed. There should be one way to send list files, not two.

Today `send_object_lists` waits for the configuration through `when_configuration_known` and then calls `download_modules`. Only at that point does `download_modules` read the selection list's ticked rows. It turns each row into a path under `list_folder_` with `list_path`, so "a.b" becomes a.b.nol, and hands the paths to `download_files`. Next to this, `send_files` already takes the paths directly for vexilo-cli and ends up in the same `download_files`. So there are two entry points. They differ only in when and where the paths are worked out, and the window's entry point works them out late. The row and folder state are read once the instrument has answered, and the user may have changed both by then. An empty selection is also found only after a full configuration read. The old test says so plainly: "the configuration is read first, then the message."

I could keep `download_modules` and snapshot the rows inside `send_object_lists` before waiting. That would keep the folder lookup and a second public entry point inside the operations class, and its only job would be to duplicate what `send_files` does. It is simpler to remove `send_object_lists`, `download_modules`, `set_list_folder` and `list_folder_` entirely. The window then builds the paths when Send is pressed and calls `send_files`, as vexilo-cli does. The selection list stays registered, but only for `send_selected_objects`' "Class:Object" rows. The header comment for `set_selection_list` and `send_files` should say that. The object_list_file include goes away from the operations source because nothing there uses `list_path` any more.

The window side has to change with this, and it still needs a look. It must turn its ticked rows into paths, probably still through `list_path`, so that "a.b" keeps meaning a.b.nol. It should probably also report an empty selection itself, before any configuration read, because the "no object lists selected for download" message and its `download_ended(false)` go away with `download_modules`. I also need to check which status text, if any, the window shows during the configuration read. `send_object_lists` passed "Getting Nimbra configuration to check consistency", and I should confirm what `send_files` passes before the window relies on it.

Some edge cases stay in `download_files` and should behave as before. If every selected list has no object lines, the user gets "No objects selected for download". Lines in an [ATOMS] section add nothing. A missing file stops the whole send with "Cannot open file" plus the path, and nothing goes out. A misfit in any one list still sends nothing from any list. None of this depends on how the paths were built, so none of it should move.

The tests follow this. The fixture stops calling `set_list_folder`. It gains a small helper that maps bare names to dir_/name.nol, so the tests pass paths the way the window will. The tests that ticked rows call `send_files` with those paths instead. The empty-selection case leaves the operations tests, because that check belongs to the window now.

In `ListSelectionEdges`, the empty-selection case used to be the first send and paid for the configuration read. Without it, the mixed send of empty, a.b and atoms becomes the first send. So the test has to deliver "@\r" and answer the configuration, then check that the last line out is "DLD_OBJ Tray;Right;1;0;ab;", then acknowledge it all before the next send. After that it should still pin down three things: the empty-only message, the missing-file stop with nothing sent, and, in the first test, that a second send goes out at once while a send after remove-all asks for GET_CONFIG again.